When an alarm e-mail cannot be sent, the failure only goes to the program's internal warning log. The operator never sees it in the window or the event log. There is also no way to check a configured e-mail without waiting for a real device event. The window's message line and the event log should record a failed mail after its event. That record should name the step that failed (connection, login or sending) and give the server's answer. A mail that goes out should leave no such row. The e-mail page also needs a test button that sends the mail exactly as it is configured, even when that e-mail is not active.

Today `sendAlarmMail` takes only the mail and the send settings and returns an int: 0, -1 for connection, -2 for login, -3 for sending. On failure it writes a `qCWarning` that includes `client.lastError()`. The reason is lost once the warning is written. The outbox thread sees only the number, and it has no server, port, user or server answer to pass to the window or the event log. The function has to hand the reason back without changing what it returns or how its other callers use it.

I'll add an optional pointer parameter for an outcome struct, defaulting to null so existing callers compile unchanged. Inside the function a reference points at either the caller's struct or a local dummy. That way the function body never has to check for null. I fill the struct at the start with index, device name, test flag, server, port and user, and a result of 0. A small lambda then records the result and `client.lastError()` at each of the three failure returns. That keeps each return site a one-liner, and the answer is read while the client still holds it. I could instead change the return type to carry the reason, but every caller and the documented 0/-1/-2/-3 contract would have to change. The outbox then stores outcomes under its mutex for the main loop to take, except for mails cut short by `finish` while stopping.

For the test button I want a function that builds an `AlarmMail` from one e-mail's config, active or not. It puts the given line in place of the event line, marks the mail as a test, plans the event log only when `attachReport` is set, and posts the mail to the outbox. It returns false when there is no outbox. One edge case: a test pressed while no device is known has an empty device name, and the subject would start with ": ". So for a test mail with no device name the subject is just the configured subject. Real alarm mails keep the "device: subject" form even when the name is empty, so their behaviour is unchanged.

The test should run three cases. First, a server that refuses the login: the row reads "E-mail 1 not sent: login as … failed" with the 535 answer. Second, a port nothing listens on: a connection failure naming the host and port. Third, a plain server that accepts the mail: no "not sent" row and no "not sent" in the message line. The failure row must come right after its "Buffer operation" event and also reach the database file. The message line must show the same text as that row.